Connecting with a large direct-domain list is slow. Every connect and restart turns the server configuration into one big text with the whole list inside it. The proxy core then parses that text and builds its domain matcher again on each start. The engine also parses the same text a second time just to find the bridge's inbound. With tens of thousands of domains, the user waits noticeably longer than with an empty list. The goal is a connect with a 45,000-domain list within 1.5x of an empty list's time, with the same routing behaviour as today.

Today `Engine::configFor` returns a `std::string` from `xconf::PrepareConfig`, which serialises the whole rewritten tree, domain rules included. `startProxyLocked` and `restartProxyLocked` hand that text to `xcore::Start`. They then call `TargetFromConfig(*text)`, which goes through `xconf::ProxyInbound` and parses the same text again to read the first inbound's tag and sniffing. So one connect pays for serialising the list, the core parsing it, and a second full parse on our side. Going by the benchmark's wording, the core also builds its matcher from the text on every start. In `restartProxyLocked` this can repeat up to three times.

The fix is to stop going through text. xconf now offers `PrepareCoreConfig`, which returns a `CoreConfig` holding the rewritten `Tree` and, beside it, the user's `Domains`. The tree's rules refer to those lists by "domainSet" instead of carrying them inline. `xcore::Start` has an overload that takes the tree and the domain sets, and according to the benchmark comment each list's matcher is built once. I could keep `PrepareConfig` and serialise its result for the core, but that keeps exactly the cost I am trying to remove. So `configFor` returns `Result<xconf::CoreConfig>`, and both start paths call `xcore::Start(config->Tree, config->Domains)`. `ProxyInbound` now takes an object, so `TargetFromConfig` takes the tree directly and the second parse is gone.

On edge cases: `ProxyInbound` used to return empty info on unparsable text. With a tree there is no parse failure, and it still returns empty values when inbounds are missing. `PrepareConfig` on a null config now returns an empty object instead of "{}". The engine goes through `PrepareCoreConfig`, and that probably yields an empty tree the same way. The null-entry case is already caught earlier with "Битый конфиг сервера". In the restart loop the same `config` is reused for each attempt. Whether the core can start from the same tree and domain sets more than once without altering them still needs a look.

Elsewhere, the xconf tests that compared `PrepareConfig` text now marshal its result first. The benchmark should time both the tree way and the old text way. It should fail if a non-empty list is not handed over in `Domains`, or if the bridge inbound tag comes back empty. Tests should also pin down that `ProxyInbound` on a tree gives the same tag and sniffing as before. For a large list, `Domains` must be non-empty.